When two Merota processes start or run init on the same fresh folder at once, one can read merota_install.sql while the other is still rewriting it. It then gets a truncated or empty script and fails. A reader should always see the complete script.

WriteInstallScript opens the install script with QFile in WriteOnly|Truncate mode and writes the text in place. The file is emptied first and filled afterwards. Any other Merota reading merota_install.sql during that window, such as a second init or a start, sees it empty or cut short. It would then run half a script against the managed server. The connection code elsewhere now serialises script runs through the start lock, but the write itself happens before that lock is taken, so the file still needs to change atomically.

QSaveFile fixes this. It writes to a temporary file beside the target and renames it into place on commit, so a reader gets either the old complete file or the new one. The failure check must include commit(), because a failed rename would otherwise pass silently. The error text stays "Cannot write …". Truncate is unnecessary with QSaveFile. A test should run two inits together on a fresh folder and expect neither to report a rename or connection failure.